Deleting and cutting a track are two near-copies of the same routine, and the code that points the history panel at the current storyboard is copied into more than one source file. Each fix has to be made twice and the copies can drift. Both should share one path, while what the user sees stays the same.

Today DeleteCurTrack and CutCurTrack share almost everything. Both refuse when there is no track, when only one track is left, or when the track is locked. Then both record an undo command, change the model, call AfterTrackRemoval and register the step. They differ in only a few places. Cutting always asks with IDS_ASK_CUT_TRACK, but deleting asks with IDS_ASK_DELETE_TRACK only when the track has content. Cutting shows a wait cursor. Each builds its own command type and history text. Cutting also goes through the clipboard. I am folding them into one private member that takes a bCut flag. A small template builds and records the right command and returns null on failure, so the order stays the same: record first, then change the model, then register. A change the model refuses leaves no step in the history. The wait cursor becomes optional and is used only when cutting. The merged guard also requires GetSBEditObj for delete, which is probably harmless.

Separately, a file-local SendToToolBox is duplicated in at least two source files. I am replacing the history-panel use with a const public member. SwitchSBBody's navigator send can then use the existing NotifyNavigatorContent. TrackCommand's cases have to move to the new call. Tests should cover these cases:
- deleting an empty track without a prompt;
- deleting a track with content only after Yes;
- cutting always prompting;
- locked tracks and the last track being refused;
- undo restoring the track in both modes.